The CSV import test for text read in pieces fills the first mebibyte with about half a million one-letter rows. Its last row only comes out as "x" followed by "é.txt" because the filler is cut mid-row. The test should still prove that a UTF-8 character split across two pieces is decoded whole and that the byte order mark is dropped. It should do so with an input whose expected name is plainly "é.txt".

Today the input is a BOM, a "path" header, then "x\n" repeated and resized to (1 << 20) - 1 bytes. An odd length cuts off the last newline, so the final "x" runs into "\xC3\xA9.txt". The two-byte character still straddles the boundary, but the expected name "x\xC3\xA9.txt" depends on that accidental join. The filler also makes a huge number of rows that the tree has to hold and flatten, which adds weight without adding anything to the check.

Instead I want a two-column header, "path,comment", and a single row "y," whose comment field is padded with 'c' up to the boundary. The padded row ends in a newline, and an ASSERT_EQ pins the total at (1 << 20) - 1 bytes, so the character begins a fresh row one byte before the boundary and straddles it. The last flattened entry, up to the first '|', should then be "\xC3\xA9.txt" itself. The BOM check stays: if the mark survived, the header would not read as "path" and the import would not find the path column. I should confirm that a field this long is still accepted by the limits this same test exercises elsewhere. The long comment must not turn into an error that swallows the later row.